The daemon's watch passes ask GitHub the same questions every poll interval, and each answer is downloaded in full even when nothing has changed. That holds both for projects with a registry issue and for projects without one, which scan their issues. A quiet pass should cost almost nothing. From the second pass on, every read should be conditional on what was last seen, and GitHub should answer 304 Not Modified. Quiet passes must still log nothing and call no agents.

Today a pass for a project with a registry issue reads the registry listing, its comments and each Watch's target issue. A project without a registry reads a filtered listing, finds it empty, and then scans its issues. As far as I can tell, each pass goes out with no validators, so GitHub answers 200 every time. The other pieces are in place already: cycles keep GitHub answers (`github_answers`), and a job's client sends If-None-Match with a kept ETag. So I want the daemon's per-project polling to hold on to those kept answers across passes rather than build a fresh client state each time. I still need to look at how the daemon creates its client and where that state would live for the life of the daemon.

The test should cover two projects, one of each kind. The hub has a Watch on #2 that cannot fire while #2 stays in WIP. Tools has no registry and only a DONE issue. I count five requests per pass. The test should require that the first five return 200 with no if-none-match header, and that the next five all carry if-none-match and come back 304. It should also confirm that there are no pass lines and no orv calls, so that a 304 is treated as "unchanged" and not as empty or as an error. The edge case to watch is the empty filtered listing: its 304 has to reproduce the empty result, so the scan still happens.